Duplicate keys in YAML mappings are currently caught one value at a time: each new key is compared against the earlier keys of its mapping, by a linear scan for small mappings and by a hand-written hash table once a mapping grows large. This is a lot of special-purpose code for a check the reader could do almost for free, since every mapping's members are already sorted when it closes. I want that check simplified and made cheaper without any visible change: the same "Duplicate key '…'" error at the same position, and, whenever several errors are possible, the same one reported first.

Right now `place` and `openCollection` both call `repeatsKey` on the top frame before a value lands. `repeatsKey` scans back through `keys` while the mapping has fewer than `kScannedKeys` keys. Past that it builds a `KeyTable`, an open-addressing set of indices kept per depth in `keyTables`, and inserts into it. On a repeat, it fails at `top.keyPos` with "Duplicate key '…'". Later, `takeMembers` pairs keys with values, sets their parents, and sorts them if they are out of order. So every mapping pays for the per-key check and then for the sort, and `Frame` has to carry `keyPos` and `indexed` only to support that check.

My plan is to move detection to close time. In `takeMembers` I build the (key, value) pairs into a reused scratch vector `members`. If no adjacent pair fails to be strictly increasing, meaning no pair where `!before(a, b)`, the keys are already strictly sorted and therefore distinct, so there is nothing more to do. That test also catches equal neighbours. Otherwise I sort and then look for equal neighbours.

The catch is ordering. A deferred check would report a repeated key only when its mapping closes. That is too late if something else goes wrong first: an inner mapping's duplicate, "a key without a value", the depth limit, or a libyaml syntax error. So I add a routine that any failure runs first. It walks the open frames from the outermost inward. For each mapping it takes the keys from its `keysStart` up to the next frame's `keysStart`, or to the end for the innermost frame. For the innermost frame it leaves out the last key when `keyPending`, because that key has no value yet and the old code had not checked it either. The first repeat it finds is reported at its own position. An outer mapping's keys in that range all come before any deeper frame's keys in the source, so scanning levels in order gives the earliest repeat in source order. To make this possible, positions move from `Frame::keyPos` into a `keyPositions` stack parallel to `keys`. It is pushed in `addKey`, resized when a mapping closes, and cleared in `resetDocumentState`. `fail` calls the routine, and so does `takeMembers` when it finds equal neighbours. That way an inner duplicate defers to an earlier outer one, just as before.

The libyaml error path in `parse` currently resets the document state before `failParsing`, which would throw away the keys this check needs. I restructure `parse` so one outer catch does the `current.reset()` and `resetDocumentState()` for every failure. The inner catch only deletes the event. The parse-error path can then run the repeated-key check before `failParsing`. Values are no longer deleted on a duplicate in `place`. They stay on `values`, and the reset frees them.

While I'm here, I link parents at placement instead of at close: `attach` and `openCollection` call `JVAccess::setParent` on the top frame's node. That lets `place` fold into `attach` and drops the parent loops in `takeMembers` and in the array branch of `closeCollection`. `KeyTable`, `kScannedKeys`, `keyTables`, `repeatsKey` and the `indexed` field all go away. I also need `<unordered_set>` for the small set used during failure.

Tests should pin several things down. A repeated key gives "Duplicate key 'x'" at the later occurrence, both in small mappings and in ones well past 16 keys. It is caught whether the repeated key's value is a scalar or a collection. In already-sorted input like `a: 1, a: 2` the repeat is still caught. When an outer mapping repeats a key before an inner mapping does, the outer one is reported. A repeat followed by a later syntax error, a missing value, or excessive nesting still reports the repeat. A key whose value is still pending does not trigger a false report. Parents and property order of the resulting nodes stay correct.